Push buttons don't behave like desktop buttons. Return or Enter on a focused button always presses it, even in a window that has no default button. Keys there should fall through to the window's KeyDown instead, and Space should press the focused button. A caption too wide for its button also needs a proper treatment: today's header says nothing about it. It should be shown cut with "…" while the button keeps the whole text.

The button's key handler accepts Return or Enter with no modifier other than keypad, and always clicks the button. The header comment promises that too. That clashes with windows that have no default button: the key is swallowed by the button and never reaches the window's KeyDown, which code there relies on. On the desktop, Return on a focused button only means "press" in dialog-style windows that have a default button. So I'll have ButtonWidget ask its window whether it has one and only click in that case. Otherwise it lets Return go on. Space still presses the focused button everywhere.

Window needs a getter for the default button. setDefaultButton becomes out-of-line, probably so it can refresh how the buttons are drawn as default. For long captions I'll keep Caption() returning the full text and draw it elided with "…". Tests should cover: windows with no default, with a hidden default and with a disabled default; Return on a field, a checkbox and a button; Space; and the long-caption rendering.